The tracker tests check their outputs with std::regex: the event id format, the sent_at timestamp format, and the "timed out after N milliseconds" text in the forwarding error. The project probably prefers RE2 over std::regex, which is slow and heavy to build. These tests should do the same checks with RE2 so that the test code follows the project's regex library. Each test must still accept and reject exactly the same strings, and the timeout test must still pull out the waited milliseconds and compare them to the limit.

Right now the file includes <regex> and uses std::regex_match with a freshly built std::regex in SendsAnEnvelopeTheServiceAccepts. It does this twice, once for the 32-hex-character event_id and once for the sent_at header in the form \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}Z. In ForwardingWaitsNoLongerThanItsLimit it runs std::regex_search into a std::smatch, converts the capture with std::stol, and checks it is less than kForwardWait.count(). I want RE2 throughout, which likely matches how the rest of the codebase handles regular expressions and avoids std::regex's cost.

The mapping is direct. regex_match anchors the whole string, and RE2::FullMatch does the same, so the two format checks keep their meaning. I keep the raw string literal for the timestamp because RE2 also reads \d as a digit class. For the timeout message, regex_search finds a match anywhere in the string, and RE2::PartialMatch behaves the same way. PartialMatch can also parse the capture straight into a long, so I no longer need the smatch or std::stol. This also removes a small edge case: if the digit run overflowed, stol would throw, while RE2's parse simply fails. The ASSERT_TRUE then reports the error text instead of an exception escaping the test. The waited variable starts at zero, but the ASSERT stops the test before the comparison if the parse fails.

The header changes from <regex> to <re2/re2.h>. The test target's build rule probably needs an RE2 dependency added, and I should check that. The assertions themselves stay the same: event id format, envelope id equality, timestamp format, and waited time strictly below the shortened limit.